The tour's Qt window and the Qt bench each build Form1 by hand. Each creates the form, attaches the code, looks up the PROBAR button and presses it. The tour also picks which method a press runs by reaching into Form1's private MetodoActual through a special accessor struct. The Win32 bench has its own copy of the same logic. I want one shared way to drive Form1, so the tour and both benches press, pick methods and settle identically.

Today QtFormWindow keeps its own FormRef and builds the project from ProyectoForm1 in its constructor. When an afterYield callback is given, it swaps createCode so Form1 runs against the CapturingHost. It finds the window and PROBAR through private window() and probar() helpers. pressFor writes method - 1 into MetodoActual through Form1Acceso and then clicks. The Qt bench repeats the form creation and button lookup, and the Win32 side has DrivenForm1. I'm moving all of this into a Form1Driver, so QtFormWindow holds one and forwards controls, pressNext and pressFor to it, and settle to driver::qt::settle. CapturingHost takes afterYield directly and hands the driver the project to use. I still need to check that its form1Project() behaves correctly when afterYield is empty, because the old code only swapped createCode when one was given.

Member order now matters. form1_ is built in the initializer list from countingRefusals(), which installs the refusal observer before the form exists. capturing_ must be constructed before form1_ because it supplies the project. refused_ must be initialized before form1_, or a refusal during form creation would be counted and then overwritten with 0. A test should check three things: refusals during construction are counted, pressFor(n) runs method n, and pressForReadingAtReturn still reads back right after the click handler returns.